The PDF copy entry point, KuittiWritePdfCopy, sets up the receipt font (Courier New, size 10) and prints and ends the document on its own. That receipt formatting should live in one shared place, so every output, whether PDF or printer, renders a receipt copy identically.

Right now KuittiWritePdfCopy builds a PdfCopy backed by a PdfFileOutput using the default page layout. It then calls SetFontName with "courier new", sets the font size by parsing "10" into a float, prints the UTF-8 text and calls EndDocument. The comment says these values are what "Tulosta" asks for. All of that is receipt-specific knowledge sitting inline in an exported C entry point. If another output path needs the same receipt look, it has to copy the font choice and the print/end sequence, and the copies can drift apart.

I plan to move that sequence into a helper declared in a new ReceiptPrinting header. It will take the printer and the decoded text, so the entry point only builds the printer and hands the text over. The font name, the size and the call to EndDocument have to move into the helper as well. Exceptions should still propagate, so the RuntimeError catch keeps working. Other callers probably need a look to see if they can use the same helper. A test should check that the PDF output still uses Courier New at size 10 and that the document gets ended.